The front desk's printed templates (the reception prints, but not the deposit or _36 variants) name the person but do not show the totals under the rows: the amount payable and the person's remaining debt. The wanted outcome is that these prints show "قابل پرداخت: " followed by the summed cost, and "مانده بدهی شخص: " followed by the person's remaining balance. Templates ending in _5 are exempt. The test should also feed the templates their data the way the windows do, registered program-wide rather than set on each report.

The test currently loads each shipped FR template and hands it every data set directly with report.setDataSet. It checks that the reception prints contain the person's name, and that 3602.fr3 contains the name and the DB_3602 ns value. That is not how the desks feed their reports. The windows register data sets program-wide, and the templates have to find them that way. A test that sets data per report could pass while the real print comes up empty, so it should go through the same path.

I'll create a ReportDataSetRegistration for each named table and keep them all in a vector of unique_ptrs. They stay alive until report.prepare() is done, then drop at the end of each loop pass, so one file's registrations don't leak into the next. This needs core/report/reportsources.h included. Whether prepare() actually resolves program-wide registrations is something I still need to confirm in the report engine. The templates' footer text blocks also probably need to reference these sets.

The new assertions sit inside the existing reception-print condition: the file contains reception_0_f_, and neither _36 nor deposit. Files ending in _5.fr3 are excluded from them, since that variant apparently doesn't carry the sums. The payable line has to read exactly "قابل پرداخت: " followed by sets["sum"]'s cost value. The debt line has to read "مانده بدهی شخص: " followed by sets["per"]'s remain value. Matching the exact label plus value makes the test fail on a wrong binding, a missing set or a label typo. On failure it prints the whole page text, not just the first 400 characters, because the footer sits below the rows.